Two of the view-window tests each carry an identical loop that asks xdotool for the viewer's X window by process id. It retries until the window shows up and keeps the first line of the output. Because the code is duplicated, any fix or tuning to how the tests find the window must be made twice, and the copies can drift apart. The wanted outcome is one shared way for these tests to find the viewer's window, with the same waiting behaviour and results as today, so the tests are easier to read and maintain.

Today both FollowPauseSpeedAndSeekActOnTheWindow and ALiveMatchPlaysAsItArrivesAndABreakLeavesTheWindowOpen build a mutable `window` string. Each then loops up to 100 times, running `xdotool search --pid <viewer pid>` through the file's `run` helper on the test display. It takes the text up to the first newline and sleeps 50ms after each empty result. That is roughly five seconds of waiting plus the time of the xdotool calls. Then each test asserts that the window is non-empty. The two copies differ only in indentation. This matches the rest of the effort to deduplicate small helpers, like the digest hex formatting and the space splitting being moved to shared places.

I'll lift the loop into a file-level helper next to `run` and `sawLine`. It takes the scratch directory, the display name and the viewer `Process`, and returns the window id, or an empty string if none appeared. Each test then binds a `const std::string window` from it. I keep the `ASSERT_FALSE(window.empty())` in the tests rather than putting it in the helper. A gtest ASSERT inside a non-void helper function won't compile, and a void helper would return early from the helper, not from the test. Returning an empty string and letting the caller assert keeps the failure at the right place. The comment on the helper should say it waits up to about 5 seconds and returns empty when there is no window.

The behaviour must stay exactly the same: the same 100 iterations, the 50ms sleep only when the result is empty, and taking only the first line when xdotool lists several windows. `Process::pid()` needs to work on a non-const reference, so I pass `viewer` by plain reference. No new test is needed. The two existing tests still locate the window and drive it with mousemove and key.